Today the engine starts by treating every text as synthesizer input lines that are already made. Unless a program installs text stages first, the command refuses plain text and tells the user to use --mbrola. The engine should convert Portuguese text to speech by default, so the command works without any extra set-up step.

Right now engineState() and resetEngine() both start from inputLinesAsGiven(). setTextStages() records a textStagesSet flag, and runTtsCommand checks textStagesSet() and fails with a message when it is false. So plain text only works after the program installs real stages at start-up. I want the Portuguese stages to be the default in all three places: the initial state, the reset, and the fallback when setTextStages gets empty stages. Once that holds, the flag and textStagesSet() no longer mean anything. I will remove them, along with the check in runTtsCommand and the field in EngineState.

The alternative is to keep the flag and have every program set the stages at start-up. I am not doing that because it leaves the default engine unable to speak. Tests can still call setTextStages(inputLinesAsGiven()) to feed raw input lines, so that function stays. The header comments need updating, including the note that empty stages bring back the Portuguese ones. Tests should check three things: after resetEngine the Portuguese stages are in use, empty stages restore them, and text without --mbrola no longer returns 1. I still need to confirm that the new Portuguese text stages header provides portugueseTextStages().